The command line quietly ignores anything it does not recognise. A typo like "--hlep", a misspelt option or a stray word gives no warning, and the program just runs. There is also no plain way to name a configuration file whose name lacks ".ini", to pick the folder a run works in, or to change a setting for one run without writing it to the file. I want GNU-style options beside the old switches: -c/--config FILE, --post, --quit-when-done, --output DIR and --with KEY=VALUE, with long names in any letter case. Unknown options and unexpected arguments should be refused with a message that names them.

Today parseCommandLine walks the arguments once and lowercases each one. It matches "--help", "--version", "--settings", "--get" (which takes the next argument as the key), "--set" (which takes the following arguments that contain "="), "/tidewell", "/autoquit" and "--headless". The first argument containing ".ini" becomes configFilePath. Everything else falls through with no effect. When "--get" or "--set" is given wrongly it writes usageError directly, so a later fault overwrites an earlier one. This silence is the real problem: a misspelt option looks the same as no option, and adding --config, --output and --with to this loop would only make more ways to be ignored.

I'd rather hand the option grammar to QCommandLineParser. It already handles "--name VALUE", "--name=VALUE", repeated values, "--" and missing values. It does not fit our rules as it stands, though. It matches names case-sensitively, it knows nothing of "--set"'s open-ended run of assignments, and its message for an unknown option does not quote the argument as the user typed it. So I add a preparing pass first. It rewrites a long option in any letter case to its lowercase spelling, keeping any "=VALUE". It takes the assignments after "--set" out of the stream into result.assignments, because they are values whatever they look like. It passes the argument after -c, --config, --output, --with or --get through untouched, so a value starting with "-" is not taken for an option. And it records the first unknown option exactly as written. After "--" nothing is rewritten or inspected, so "-- -c.ini" is a config file name and not an option.

Arguments go through Qt as Latin-1 and come back the same way, so every byte of a file name survives whatever the locale. Fault recording moves into a small refuse helper that keeps only the first problem. The unknown-option message takes priority over Qt's errorText, because it names what the user typed.

After parsing, positionals are still checked against the old switches: "/tidewell", "/autoquit", and the first ".ini" name. Anything else is an "unexpected argument" that suggests -c FILE. A lone "-" is not counted as an option, so it lands here too. More than one --config, or --config together with a ".ini" positional, gives "name one configuration file". An empty --config value or "--output=" is refused. Each --with value without "=" is refused, and --with alongside --set is refused, because one is for a single run and the other writes the file. --with with --get stays allowed. Single-dash forms like "-help", "-h" and "-x" become unknown options, except the "-c" prefix. "--help" and "--version" still win over everything else, errors included.

Other parts move with this. The header comment and the CommandLine struct need the new outputFolder and overrides fields, plus wording saying that bare words are now mistakes. The usage text has to list the options. The existing test that relied on "ignored" being harmless drops it, and the one that relied on "--helpme" being harmless now expects Command::Usage. Whatever consumes outputFolder and overrides also still needs a look.

The tests should pin down a table of argument lists, each giving the resulting command and, when refused, the start of usageError. It should include unknown long and short options quoted as written, a stray "foo.conf", a bare "-", the "Missing value" text for a valueless --config, two configuration files, the --with checks, and an empty --output. On the accepted side it needs mixed-case long options with both value forms, --with beside --get, and "--" protecting a dash-led file name.